In the growth statistics dialog and the at-risk follow-up register dialog, every handler wraps its own body in the user-action error handling and repeats the same catch-the-database-error-and-report block. One handler often calls another, for example refresh calls the notes loader, so user actions nest inside each other. The handlers are noisy and hard to reuse. I want each handler to be plain logic that just fails when something is wrong. Failures should still be turned into the same user-facing messages wherever the user triggers the action, and the existing tests should keep checking those messages.

Today each of `TTjtjForm::onRunClicked`, `onPrintClicked`, `onExportClicked` and `TTrxForm::onRefreshClicked`, `showNotes`, `onAddNoteClicked` puts its body inside `runUserAction([&] { ... })`. Inside that, the ones that touch the database catch `DbError` and re-raise it through `FailWith` with a fixed text such as "查询数据库出错！". Because `onRefreshClicked` ends by calling `showNotes`, one user action runs inside another. The fixture tests call these methods directly, for example `form.onRunClicked()` and `form.onAddNoteClicked()`. They rely on the wrapper inside the method to catch the failure and send its text to the message sink.

I'm moving the boundary out of the handlers. The handlers become straight-line code that calls `FailWith` and lets it propagate. The user-action wrapping moves to where a signal is connected, and `showEvent` calls the refresh or run inside `runUserAction` itself. I'm not keeping a wrapper in every method, because that keeps both the nesting and the boilerplate. The repeated try/catch around database loads becomes a shared helper, either on the grid or as a free function taking the message text.

The tests are the consequence I need to handle. Once `onRunClicked` no longer catches its own failure, calling it directly with a start date after the end date would throw straight out of the test body. So every direct handler call in the tests gets wrapped in `runUserAction`, which mirrors what a button press now does. That keeps the checks meaningful. `sink.last()` must still equal "开始日期不能晚于结束日期", and the grid's last row must still show `sjrs` of 4 after the failed rerun. For the register, the empty-note attempt must report "请输入随访记录" and leave `TWRSF` empty. The second attempt must add exactly one note and move `xcsf` to 2025-04-05.

I also wrap the calls that cannot fail in these scenarios, such as `onRefreshClicked` and `onPrintClicked`. That keeps the test faithful to how the UI drives them and guards against a hidden failure aborting the test. The print test still has to see "体格检查统计分析表" and "25.00" in the preview text. The bar chart checks stay as they are. The export handlers in both forms get the same unwrapping, and any other caller of these handlers probably needs the same check.